Two copies of the program can be started on the same data folder. The second copy reads the folder, and when it closes it can write its own old copy of the files over the edits the first copy saved. The second start should be refused. The operator should get a box saying the program is already running, with the folder named in it. The main window should never appear, and the first program's edits should still be what the folder holds after both have closed. The main window tests should cover this case too.

The main window tests cover start-up placement, menu commands, and the different ways of closing, which should all save the same files. None of them covers a second program started on a folder that another program already holds. I expect the core start-up to refuse that case and report AlreadyRunning. The GUI side then has to act on it: MdiMain::Start returns false, the splash is closed, and the window stays hidden. The danger I want to rule out is at shutdown. If the refused window still ran its save steps when closed, it would write whatever it had, or nothing meaningful, over Mat.dat.

So the new GUI test starts a real first window. It then builds a second QtUi, Program and MdiMain on the same RegistryFolder and has ModalAnswerer answer an "already running" box with Ok. The test checks that Start fails, that no box is left pending, that the window is not visible, and that the answered text contains the first program's folder path. It then makes an edit in the first program's SSList, closes that window with mFClose and expects ShutDown to succeed. After that it closes the second window, whose ShutDown must report false. Last, it checks that Mat.dat still holds "cell\t1\t5\t5\n". Putting the second program's close after the first is deliberate: it is the ordering that would expose an overwrite. Any box the test did not expect should be printed, so the failure explains itself. When TAVOLIN_SCREENSHOTS is set, a short timer grabs the modal box so the operator's view can be saved as a picture.

One existing check also needs adjusting. Help > About is moving to a box that is shown without holding its caller, so that a nesting run can go on beneath it. Triggering mHAbout then returns before the answerer has seen the dialog. A plain QVERIFY(okShown) would race, so it becomes QTRY_VERIFY, which lets the event loop deliver the box first.

Other edge cases belong to the core tests rather than here. These are a lock left behind by a crash, restarting the same program, and the folder becoming free once the first program releases it. The GUI test only has to prove the refusal is visible and that it leaves nothing written.